The dialog can name patches and notes only from an instrument definition file. The command-line tool's --gm-names gives built-in General MIDI names without any file. The dialog should offer the same through a "GM" toggle beside the instrument file. The choice should be remembered between starts, and pressing it again should turn the names off.

Right now the header's public interface lets a user choose the source, the protocol, an instrument definition file and an effect definition. The only way to get names in the protocol is to load an .ins file. The definition object can probably already be filled from built-in General MIDI tables, since the tool's --gm-names uses them. So I want to reuse that object instead of adding a separate names path. I add a public chooseGeneralMidiNames as a toggle, and a generalMidiNames() query that reads instruments_->builtIn(). That way the state lives in the loaded definition rather than in a second flag that could drift. A private useGeneralMidiNames does the actual loading, so initDialog can call it again when the settings remember the choice.

Edge cases: picking a file has to clear the GM setting and unpress the button. Pressing GM has to drop any loaded file. GM must be disabled while work is running. Tests should check the "(built-in)"/"General MIDI" fields, that lines get formatted again, that the protocol gets names, that the choice persists in settings, and that it switches off again.